Several functions and methods that other code calls, such as the dialog helpers for asking a number or bass and treble gains, are named with a leading underscore. That underscore usually marks private members. The names mislead readers about what may be called from outside, so these public entry points should get plain names.

The two dialog helpers in this file, _askNumber and _askBassAndTreble, are free functions. They are declared in a header next to NumberChooser and ShelfGains, and EditorToolCards calls them from _putInSilence, _louderOrQuieter, _speed and _bassAndTreble. So they are public API, yet the underscore prefix suggests private helpers. The same mismatch shows up elsewhere: _wasSaved and _markSaved in SavedRecordings, _save in RecordingSaving, _measure in AudioShrink, _deviceFirst in ChunkedTranscriber, and _fresh and _sampleRate in the media helper. I drop the prefix on each one. Where a plain name would be too bare, as with _save and _share, I use runSave and runShare. I keep truly private members like _fail and _freshFor as they are.

This is a rename only, so behaviour must not change. Each declaration, definition and call site has to move together, including the function pointer passed to setFirstTranscriber and comments that mention the old names, such as the one about _fresh. The build is the main check. Any test that calls the old names needs updating. Before finishing, I still need a grep for leftover underscore uses across the project.